The default scene in the simulator never puts the randomizer up against dead peds or against a running story mission. In the real game, bodies lie in the street, and missions hand weapons to their own people at set stages. Today the demo, the scene test and the end-to-end check only exercise living peds that stand around. I want the default scene to include a couple of armed corpses, one in a gang, and a scripted mission running beside the plug-in. The checks should show that bodies are never touched, and that mission peds get their assigned weapons back when the next stage begins.

Right now `defaultScene()` returns a fixed list of living peds plus a player. Every caller does the same thing: call `populate`, then loop calling `updateNearby` and `host.runTicks`. The demo, the scene test and the end-to-end session each repeat that setup on their own. Nothing in the scene is dead, so nothing tests whether the plug-in leaves corpses alone. Nothing scripted ever reassigns weapons, so a rearm that overwrites a mission's loadout would never get noticed.

I'll add two dead entries to the scene. One is an outlaw in REL_CIV and the other is Dutch's man in REL_GANG_DUTCHS, both carrying a weapon and at zero health. The gang corpse matters most. It is the case where the ally health boost to 500 would wrongly apply, and the checks now treat an ally as alive and in the gang or ally group. For the mission I'll add `defaultMission()`, a `MissionPlan` with start, second-stage, tool-moment and end ticks, a tool holder, and a small cast. Each cast member has an assigned weapon and a spawn tick, and one O'Driscoll also has a later tick, 80, which his label says is when he is shot in stage 1. Then he dies mid-mission, which is an edge case for both the rearm and the giving back.

The setup is now repeated in three places and a mission has to run as a game script too. So I'll bundle it all into a `ScenePlay` object instead of making each caller register the mission. Its constructor populates the world and starts the shared `StoryMission` through `host.runGameScript`. Its `tick` updates the nearby peds and runs one host tick. The mission is held in a shared_ptr because the script lambda outlives the constructor's scope. The tests should pin down three things. No call reaches a corpse. Living, rearmed cast members hold their assigned weapon again at `secondStage`, at least two of them. The tool moment actually happens.